Raising the draped strands in the preliminary strand-pattern design is slow. Each pair is moved up one template row at a time, with a shortened analysis after every move. On example 1 that adds up to dozens of analyses, and the load table repeats the cost for every case. I want the raising to need far fewer analyses. The result must stay the same: every design, and every case of the default load table, must come out identical bit for bit, including cases where the release check is not known to improve steadily as the strands go higher.

Today the drape raising walks each pass row by row. It lifts the pair one row, runs the shortened analysis (the strand-force reduction without the load-case stresses), checks release, and stops at the first row that passes or at the top. On example 1, draped pairs grow in rows 0 to 3. The pairs of rows 3 and 2 climb to rows 34 and 33 without ever passing, and the pair of row 1 passes at row 11. That costs 31 + 31 + 10 = 72 analyses for a design whose answer is simple. Each load-table case pays the same kind of cost again.

The fix is to search by bisection, and to keep the walk available so the two can be compared and used as a fallback. So the strand design takes a choice of search, and `DesignStrandPattern` is called with either the row walk or the bisection. A pass first analyses its highest reachable row. If that fails, the pair goes there and the pass ends. If it passes, the search halves the interval between the starting row and that row. On example 1 this should cost 1 + 1 + (1 + 5 + 1) = 9 analyses. The last analysis is a repeat of row 11, so that the final state is exactly what the walk leaves. A test with an observer can count the stage events and pin down both numbers, 72 for the walk and 9 for the bisection. It can also pin down where the pairs end up: end rows 0, 11, 33 and 34, with the drape-point rows keeping theirs in rows 0 to 3.

Bisection is only correct if the release check is monotonic in the height of the raised pair. That condition is the main risk. I only use bisection when that monotonicity can be argued, and fall back to the walk otherwise. When strands are transformed into the section, I use the walk. Detailed losses with the hold-down point at mid-span also take the walk, though detailed losses alone or mid-span alone are apparently fine. Top strands with a negative pull fraction break the assumption that every group's force is at least 0. That only shows up in the analysis of the first move, so the walk takes over from the pass's starting row. It must not take over from wherever the bisection had probed.

A subtler case is a template whose rows are not in rising elevation. Suppose end row 5 sits at 60 in, above rows 6 to 13. Then the row-1 pair passes at row 5, fails at rows 6 to 10 and passes again from row 11. The walk stops at row 5, and a bisection would settle on row 11. The rows must rise for bisection to be allowed. A separate test should check that the design really ends in row 5 with the release top stress within `m_dAllowReleaseTension`.

Equivalence is the main guard. For every example design, a 140 ft span, and each of these option cases, I run both searches and compare full snapshots, messages included, bit for bit. This needs a snapshot helper that captures the design loop's state. The load-table test does the same over the 26 cases of the default load table, spans 90 to 138 ft at 7.5 and 10 ft spacing. So the bench probably needs a shared driver for that table that takes a search choice.

The benchmarks should take the search as an argument so the speed-up can be measured, on `DesignStrandPattern` and on a new whole-table benchmark. The older load-table benchmark's setup can be shared through a span-setting helper. I keep the walk's analysis count in the tests too, so the baseline stays visible and any future change to the walk is noticed.